Pressing the track or symbol tool buttons only switches the edit mode. Users cannot pick which track piece or accessory symbol from a library to place, so placing anything is pointless. Opening or inserting a plan also shows a bare file dialog with no preview. The track and symbol buttons should open a library selection, and opening or inserting a plan should show a previewing chooser.

Right now ToolButtonPressed maps Track and DropTrack straight to SetMode(5, kCursorSelectCon), and Graph to SetMode(6, kCursorAddSymbol). Nothing ever asks which piece to use. Selection is a UI concern, so the editor should ask its host. I'm adding ChooseTrackPiece and ChooseSymbolPiece to EditorHost, not opening Qt dialogs from the editor, because that keeps the editor testable through FakeHost. The track call passes TrackLibraryDir, CurrentLibrary and CurrentTrack by reference, plus ProgramDir as the fallback start folder. The symbol call takes the current symbol library as const, since only the directory and the symbol come back. On cancel the settings must stay as they were, but DropTrack is still pressed afterwards. DropTrack with an empty CurrentTrack falls back to the chooser.

In the main window I keep one lazily created TBibselDlg, with help wired to OpenHelp, behind a Bibsel() accessor so both calls share it and keep their state. I also keep a lazily created TPrevOpenDlg for open and insert; Import keeps the plain file dialog. The preview needs plan extents, so PlanExtents moves into a shared PlanExtentsOf. FindFileNoCase and Lower leave the editor file, so their callers need a check. Tests should cover: cancel leaves the settings unchanged, OK updates them, and the dialog counters increase.